The graft list writer test that checks clashing top-level names picks its pack items by indexing into folder children (children[0], children[2] through children[5]). That ties the test to how a folder stores and orders its children. The test should place exactly the files it creates, in a way that reads plainly and does not break if the order changes.

Today the test adds two folders and six files, then builds the pack by reaching back into the tree: the first child of each folder, and root children 2 through 5. This only works because the two folders happen to sit at root indices 0 and 1 with the files after them. If AddFolder ever creates intermediate entries, or children get sorted, the test silently packs different items. I want AddFile's returned item to go straight into packs[0].items. I still need to check that the helper returns the created CPackItem*; it probably does, or it needs to be changed so it does.

I keep the same item order as before: the A file, the a file, then the z, w and v photos, then the file at "/". Clash resolution and labels likely depend on that order, so the expected list and the refused output should not change. The odd cases, such as "f=1", "photo~2.jpg" and the bare "/" path, stay as they are. In the same spirit, the fuzz check's CheckCompleted can compare sorted vectors of placed and expected items. That catches both released items and duplicates in one assertion, without a map that counts occurrences.